In a network match, the select screen currently starts the match as soon as both players' records have been exchanged, even when the handshake has not yet decided which side each device plays. A peer could hold its handshake back until the match is running and then play on whichever side it likes. The select screen should wait, with both records in hand, until the sides are elected, and only then go on to the versus screen.

Today the select layer's ready path sends the own record, so m_bInfoExchanged[0] is set. Probably the per-frame check then moves on to Versus once both m_bInfoExchanged flags are true. It does not look at m_bSidesElected. Meanwhile the router is being changed so that a handshake arriving in a running match no longer moves the sides. If the select screen lets the match start before any election, m_nPosition could still be 0 or whatever the peer later pushes. So the start condition for a network game has to include m_bSidesElected. Local games should keep their current behaviour: the existing ready test still expects Versus within half a second. The gate should therefore apply only when m_nNetworkGame is set. I'd rather hold the screen until election than elect a default side locally, because the handshake is the only agreed source for which side each device plays. I still need to check how the select layer's update decides to leave, and whether it needs a timeout while it waits.

The test pins this down. It sets up game mode 2 as a network game with sides not elected, presses ready, asserts the own record went out, and marks the peer's record as received. After a full second there must still be no Versus. Once m_bSidesElected is set, Versus must appear within half a second. The test needs a test transport so that the send succeeds, and at the end it resets the network flags so the fixture's later tests stay local.